The header comment on GetPtAtLength is misleading about how the returned point is computed. It implies the point follows the segment's plan direction at the start's height, but lengths are measured in 3D. Callers with sloped polylines can be misled, so the documentation needs to say precisely what the function does and which inputs it is meant for.

The current comment on GetPtAtLength says the point is found on the first segment whose running length reaches len within tol and is "placed along its plan direction at its start's height." That wording hides a mismatch. The running lengths are 3D arc lengths, while the placement goes from the segment's start using Polar and GetAngle. On a sloped segment, the distance along it is therefore a 3D length but is applied as a planar offset at the start's Z. I'd rather state that plainly, name Polar and GetAngle, and say the function is meant for level lists than reword it vaguely again.

The signature stays the same. The failure cases stay as they were: an empty list, a NaN or negative len, len beyond the total by more than tol, and a single point accepting only len within tol of 0. Callers that feed non-level polylines probably still need a look. A test should pin a level polyline returning exact points and indices, plus the boundary cases for tol.